The capture tool renders every frame at the fixed start-up size, a square of kDrawableSize a side. Users want to ask for another frame size, such as 1920x1080, for PNG and video output, and have the smoke look the same. A wider frame should show more to the sides, and the smoke should fill the same share of the frame. If the GL cannot draw the requested size, the tool should say so clearly instead of producing wrong output.

Today the graphics code sets its viewport and its 45-degree perspective for the start-up square. The sprite code passes gParams.pointSize, a fade threshold of 60 and a size cap straight to GL in pixels. Rendering into a larger surface is therefore not enough. The projection's aspect has to be widened by width / height. Every pixel size also has to scale with height / kDrawableSize, or the smoke will shrink relative to a taller frame. I'll add a SetFrameSize that sets the viewport and projection and records that scale, and a PixelScale getter so SetPointParameters can multiply by it. I'd rather keep one module-level scale than thread a parameter through every call. When SetFrameSize gets the start-up size, or is called before the context is ready, it does nothing, so the normal program keeps its exact values. ShutdownGraphics resets the scale to 1.

The capture side needs to know the limits, so I'll also expose LargestPointSize and LargestViewport. LargestPointSize takes the larger of the aliased range's top and GL_POINT_SIZE_MAX_ARB. LargestViewport reads GL_MAX_VIEWPORT_DIMS. A test should pin down three things: at the start-up size the point parameters are unchanged, at a doubled height they double, and a size beyond the viewport limit is refused.